When new instrument records are appended to an archive that already holds rows, and the curve store runs out of room, EnterRecords quietly stops. Every remaining measurement from that read is dropped and the user is never told. The GUI and the command-line download both go on as if the read had worked, so measurements can go missing without anyone noticing. The user needs to learn how many measurements were not entered so they can save the archive, start a new one and read the instrument again.

EnterRecords is the append path, taken when the table is not empty. For each record it skips the ones whose minute key is already taken. For the rest it checks `curves.CanHold(curveWords(r))`, and on the first curve that does not fit it simply returns. Nothing reaches the caller, so neither HandOverArchive in the Qt view nor RunDownload can tell the user. I also want to keep the rule that the table follows the instrument's order. If a later, smaller curve slipped in after a bigger one was refused, that order would break. So once one record is refused, every later new record counts as left out, even one that would fit.

I plan to count these records instead of returning early. I keep looping so that duplicates are still skipped and are not counted: a duplicate is neither entered nor left out. The function returns that count and is marked `[[nodiscard]]` in the header, so the compiler warns any caller that ignores it. Both early-return branches of a fresh load return 0. There the store was just cleared, so the budget is not the question I am tracking.

On the caller side, the Qt view shows an error box with the count. The CLI adds up the count across batches. If anything was left out, it fails with kExitCannotWrite and does not write an archive that lacks measurements. The E2E tests should assert a return of 0. A unit test with a tiny CurveStore should pin down four cases: a duplicate is not counted, a record past the budget is counted, a later record that would fit is still counted, and only the rows that fit are appended.